The refusal test, which checks that only a file system's "feature missing" answers move the copy on to the next way and that any other failure is reported as the copy's own failure, is written as a parameterized test. It runs under a one-value instantiation with a made-up "Forced" parameter that it never reads. The parameter means nothing, and the test's name carries an odd suffix. The test should run as a plain test with an ordinary name. It should still share the same temporary source and results folders and the same cleanup as the per-way cases.

Right now the SafeCopy fixture is a TestWithParam<Way>. Its constructor resets the remembered folders and writes the source PDF into a temporary folder. It also installs a forced-error hook that counts each way asked in `asked` and refuses every way below GetParam().way with GetParam().refusal. The refusal test reuses this fixture through an alias, SafeCopyRefusals. It then replaces the hook inside its loop over EPERM, EOPNOTSUPP, EINVAL, ENOSYS, EXDEV and EMLINK. So the parameter exists only to satisfy TEST_P. It is supplied by an "Errors" instantiation with Way{CopyWay::Unnamed, 0, "Forced"}, and the parameterized hook it installs is thrown away straight after construction.

My plan is to split the fixture in two. A plain CopyFolders fixture derives from ::testing::Test and holds the folders, the source path, the content and the constructor that prepares them. Its destructor clears every testing hook: forced error, before-placing and during-copy. SafeCopy then derives from CopyFolders and WithParamInterface<Way>. It keeps only the parameterized forced-error hook and the `asked` counters, because those are the only parts that depend on the way. The refusal test becomes a TEST_F on CopyFolders, and both the alias and its instantiation go. I choose this over keeping a dummy parameter under a nicer label: the dummy still invents a way and a refusal value that mean nothing. I also choose it over copying the setup into a second fixture, which would drift apart from the original over time.

Order of construction matters here. CopyFolders's constructor runs first and calls forgetFolders, then SafeCopy's constructor installs its hook, as before. The base destructor still clears the hooks for both fixtures. GetParam is only called inside the lambda, and only while the test runs, so the mixin base is fine. The refusal test already calls forgetFolders and sets its own hook for each errno, so it does not depend on anything SafeCopy used to set up.

The test still has to pin down the same behaviour. For each errno, a refused way either leads on to the next way or fails the copy, and the results folder ends up with no entries. The per-way cases keep their instantiation, still run once per Way value, and keep their labels. I should check that no other test in the file names SafeCopyRefusals.